Today a lesson's download state is split. The shared download queue holds the rows, while separate course-side code decides whether a lesson is downloaded and where its file is. Logout and restore have to drive the queue by hand. Download state should have one owner that the lesson list, download manager and player all consult and listen to. A lesson should count as downloaded only when the logged-in user's own row is finished and the file is really present.

The download manager's list model holds a copy of the rows taken at the last reload, typed as DownloadQueue::Rows, so a row the queue drops meanwhile can still be drawn. Account::restoreDownloads calls rebuild and then init on the shared queue. Logout pauses every row and then calls setRows with an empty list. The test teardown repeats that pause-and-clear by hand. Whether a lesson is downloaded is answered elsewhere, by CourseDownloads. With two places holding the truth about the same download, they can drift, and callers keep reaching into the queue's internals.

I am replacing the queue with one owner, LessonDownloads. It keeps a DownloadRow per queued lesson, answers state and fileOf, and offers restore and dropAll for login and logout. For this model the change is only the type. Rows is still a vector of shared_ptr<DownloadRow>, so setRows, rows() and rows_ simply switch to LessonDownloads::Rows and the header include changes. Holding shared pointers still keeps a dropped row alive until the next reload. The rest of the model stays as it is: the changed_ list and the kRefreshMs refresh timer. I update the header comment so it speaks of the downloads' owner rather than the queue. Account, the tests, and anything else that included DownloadQueue.h need the same rename, and I will still need to grep for leftovers. Tests should pin down three things: adding a lesson twice queues it once, dropAll empties the rows, and a rejected add writes nothing.